When a plug-in bundle is rejected because its executable exports no 'main' entry, the library behind it apparently stays mapped in the process. A refused plug-in should be unloaded again and not linger in memory after the load reports its error.

The loader already refuses NoMain.bundle: LoadError on it returns a message containing "exports no 'main'". But the refusal probably happens after dlopen has mapped Contents/Linux/NoMain, and the failure path looks up the symbol, fails, and returns the error without calling dlclose. The handle leaks and the shared object stays resident. I need to look at that error path in the loader and make sure every refusal made after a successful dlopen closes the handle before returning. I'd rather do this with a scoped owner of the handle than with a scattered dlclose call, so that later refusal branches can't forget it.

The test has to prove the library is really gone, not just that an error came back. After LoadError, I call dlopen on the executable's path with RTLD_NOW | RTLD_NOLOAD, which returns a handle only if the object is still loaded, and I expect nullptr. If a handle does come back, I dlclose it so the probe's own reference doesn't leak. I also assert the executable exists first, so a missing fixture can't pass as a false success. The test needs dlfcn.h.